When the user's documents folder does not exist, the save and image dialogs open in the home folder itself, so files end up loose in home. The documents folder should be created and offered instead. Home should be used only when the documents folder cannot be made, and nothing if home is also missing.

Today UserDocumentsFolder walks over the documents folder and then the home folder and returns the first one that is an existing directory. A fresh home without a Documents directory therefore hands the home folder to the save dialog and the image chooser, and saves land there. I want the documents folder made on demand, but only inside an existing parent. If the parent is missing, as with a missing home, I should not build a directory chain in a place that is not there. So I use create_directory and not create_directories. I keep the existing loop as the fallback, so a folder that still cannot be made gives way to home, and then to an empty string. An empty documents path skips the creation step entirely. The one error_code is shared across the calls and errors are ignored, because the is_directory checks in the loop decide the result.

The tests that expected home when documents was missing have to change. The settings test should pin three things. First, a missing documents folder is created and returned. Second, with a missing parent, home is returned and the parent is not created. Third, with home gone, the result is empty. The dialog test should expect the documents path from both the save dialog and the image chooser, and check that the folder exists afterwards.